The compile benchmarks are spread over two files, and some of them cover the same ground. The other benchmark file has a long-route in-memory compile at 250000, 500000 and 1000000 metres. This file already has BM_CompileRouteOfLengthInMemory, but only at 100000, 300000 and 1000000. The two "to folder" benchmarks also each carry their own copy of the same loop, which empties a folder and then compiles into it. I want one home for long-route compile timing that covers every length we track, and one shared version of the folder loop, so future edits happen in one place.

At present BM_CompileBuiltinToFolder and BM_CompileRouteOfLengthToFolder run identical bodies. Each creates a ScratchFolder. On every iteration it pauses timing, removes and recreates the folder, resumes timing, and then compiles through a fresh BuildContext into a FolderSink. Only the line and train text differ between them. The long-route variant also calls count_metres afterwards. Separately, the report benchmark file defines BM_CompileLongRoute. That benchmark does the same work as BM_CompileRouteOfLengthInMemory: compile_in_memory into a CountingSink, timed only at 250000, 500000 and 1000000.

I'll pull the folder loop into a file-local helper that takes the state, line and train. Both folder benchmarks will call it. The long-route one will still compute its texts and call count_metres outside the helper. I'm not folding count_metres into the helper, because the built-in benchmark has no length to count. A helper that takes a BuildContext factory or a sink type would be more generic than anything here needs, since both callers use the same context and sink.

To retire BM_CompileLongRoute without losing coverage, I'll add 250000 and 500000 to the in-memory args. The list becomes 100000, 250000, 300000, 500000 and 1000000, which covers both old sets. 1000000 is already present, so it isn't duplicated. I'm leaving the ToFolder arg list alone. The report-side file then drops its compile benchmark. Anything that tracks results by the old BM_CompileLongRoute name will need pointing at the new name with its length argument. That probably still needs a look in whatever scripts or docs read those results.

Behaviour has to stay the same. Folder reset must remain inside the paused region. The ScratchFolder must still be created once, before the loop, and the BuildContext must still be created fresh per iteration. Passing builtin_line_text() straight into the helper means it is evaluated once, before timing, just as the old locals were. Running the benchmark binary should list every arg on the in-memory benchmark, and the ToFolder timings should not shift relative to before.